Verifying a large stock with `quendarx-db --verify` recomputes the SHA-256 digest of every history entry, and that hashing is the slow part. I want the digest computed faster, but every digest must stay byte-for-byte what it is today. Otherwise stocks written by earlier versions would stop verifying, and outside programs that check the chain would disagree. The digest's exact input has also never been written down or pinned by a test, so another program has nothing to build against and a future change could alter it without anyone noticing. Both gaps should be closed.

Today `digestOf` builds one string from the entry's fields in a fixed order, joined by U+001F. After the fields comes the previous digest. Each removed row then adds U+001F, its table name, U+001E and its JSON encoding. The whole string is encoded as UTF-8, hashed with `QCryptographicHash` SHA-256, and returned as lowercase hex. `--verify` repeats this for every entry, and for a large stock that is a lot of hashing through Qt's implementation.

The cheapest fix is to replace only the hash primitive and leave the joining untouched. The joining defines the format, and changing it would break every existing stock. I will call OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`, which is probably quite a bit faster than Qt's portable code. I also considered feeding the fields one at a time into `QCryptographicHash::addData` instead of building the joined string first. That still runs through Qt's hash, so it addresses the allocation and not the hashing itself. I will keep a fallback: if `EVP_Digest` does not return 1, I return Qt's result, which produces the same bytes, so callers never see a difference. This means the translation unit includes `openssl/evp.h`, and the build has to link libcrypto. I still need to check how the project's build files pick up OpenSSL.

Because the point is "faster but identical", the test must pin the bytes independently of `digestOf`. I will write the expected UTF-8 input out literally and hash it with `QCryptographicHash`. If the result equals `digestOf`, that proves two things at once: the format is unchanged, and the OpenSSL path matches Qt's. Writing the input out also documents the format for other programs, so I will state it in a comment above the test.

The cases need to cover the awkward parts of the format. A registration entry fills the numeric fields and `extitm`, leaves `before`, `ref` and `note` empty, and carries a 64-character previous digest. That shows that empty fields still produce their separator, so runs of consecutive U+001F appear. A deletion entry leaves the article fields and `after` empty, sets `before` to 0.1 and `ref` to 4, and has no previous digest. It uses non-ASCII text in the user and note ("señora", "línea"), so the UTF-8 bytes are pinned explicitly. It also carries one removed row whose columns include a null value, which pins how a null QVariant is written in the JSON, the U+001E between table and encoding, and the row section that follows the previous digest. The doubles 12.5 and 0.1 fix the number formatting, and the timestamp fixes the "yyyy-MM-dd HH:mm:ss" rendering.

I will put the two cases in a small table and loop over them, streaming the expected content into the failure message so a mismatch shows which input broke. The fallback branch cannot easily be forced to run in a test. It is covered by reasoning instead: it uses exactly the call the code makes today.